When recording the LCD in the hardware model, the frame timestamps come from the host's wall clock. So a paused or slowed calculator still advances the recording, and the timing doesn't match what the emulated machine did. Recordings should follow emulated time. They should hold still while the calculator does, and never go backwards after a rewind or a loaded state.

Today RecordingControl::nowMs is a const inline that returns clock_.elapsed(), the QElapsedTimer started in start(). addFrame and stop each call it twice, so frame and finish times can differ slightly. In the hardware model the emulated LCD runs at whatever speed the thread reaches, or stops. Host time therefore misrepresents it. The calculator can report the emulated time of its current LCD frame (lcdFrameMs, optional, absent in the classic model). I use that when present and keep host time otherwise.

I can't pass the frame time straight through. Rewinds or state loads can move it backwards, and the recording needs monotonic timestamps. So I keep lastFrameMs_ and an accumulated emulatedMs_, and add only positive deltas. The first reading sets the baseline only, and start() resets both. Because nowMs now mutates state, it stops being const and moves out of line. addFrame and stop take one reading each and reuse it, and the frame picture comes from lcdPicture. A test should pin that a backward jump adds nothing and that a frozen frame time keeps the duration fixed.